A node bounds its peer logins as one shared pool: once the bound is reached, the oldest token goes, whoever holds it. One busy peer can push other peers' logins out, and a token can vanish while a long request or transfer still runs on it. A reload of the configuration also leaves logins standing for accounts that were removed or got a new password, and for peer keys no longer listed. Each peer key should get its own bound. A token in use should never be dropped; if every token of a key is in use, the new login should be refused with a clear message. A reload should end the logins it no longer allows, and a peer whose token was dropped should be able to learn why.

Today QXLAgentLogins keeps one bound across every caller. The existing test shows it: with a bound of 2, two logins from key-1 and a third from key-2 cost key-1 its first token. The only question the table answers is whether it holds a token for a key, and the dispatcher asks it once, when a request starts. Nothing records that a running request or transfer depends on the token. A login with an empty key returns -1.

That design causes two problems. One peer's logins evict another's, because the bound is shared. The one evicted is the oldest created, not the one least in use, so a transfer that started long ago loses its token partway through. There is also no tie to configuration: a reload that drops an account, changes its hash, or removes a peer key leaves the old tokens valid.

My plan is to bound each peer key separately and order tokens by last use. A successful holds check counts as a use, so a1 checked after a2 counts as the more recent. I will also add a use handle that marks a token busy until it is reset. At the bound, the least recently used token that nothing is using goes. If every token of that key is busy, the login fails with LOGIN_FULL and a message naming the per-agent bound, and the output token stays untouched. I considered evicting a busy token anyway, but that is exactly the mid-transfer breakage I want to stop. A global bound that only skips busy tokens would still let one key starve another. For a login with no key I will use a named LOGIN_WRONG in place of the bare -1.

There are edge cases to settle. A use of a token under the wrong key must fail. The eviction reason must be reported only to the key that owned the token; other keys get an empty reason. A reconfigure against new accounts and the listed keys ends tokens of removed accounts, of changed passwords, and of unlisted keys, and returns how many it ended. A live use of an ended token must not keep that token alive: once the use is reset, the held count reflects the removal. A key no longer listed is not told why, since it can no longer reach the node. The old password fails afterwards and the new one works.

Other parts need to follow. The dispatcher should hold a use from m_logins->use for the whole request, where it now calls holds once. It should read peers through a current() snapshot, so a reload can swap them. The peer list needs a keys() accessor to feed reconfigure. The haul login check should hand out a use whose ended() reports a token dropped underneath it. The configuration gains logins/per_peer, with 0 and 65537 refused, and a reload should apply the bound without a restart.

The tests should pin down several things. Bounds are per key and key-b is untouched. Eviction picks the least recently used idle token. A full key is refused with the exact message and an unchanged output. The other key still logs in while key-a is full. Once the request is reset, the idle a1 goes and the busy a3 stays. The reconfiguration outcome is checked for each token, along with its ended reasons and held counts.